The form tests still check the overcut, stepover, ramp-angle, finish-depth, finish-feed and dwell spin edits. Those options are being dropped from the form, so the tests would fail or pin controls that no longer exist. The suite should describe only the controls the form keeps.

SpinEditsTypesStepsAndLargeSteps walks a table of spin-edit names. For each one it looks the control up with Find<TSpinEdit> and checks its value type, step and large step. The table still lists edtOvercut, edtStepover, edtRampAngle, edtFinishDepth, edtFinishFeed and edtDwell. Once those controls leave the form, the lookup has nothing to return. So I am cutting those six rows and keeping edtSpeed, edtFro, edtLayer and the rows above them unchanged. Rewriting the loop to skip missing controls would hide real regressions, so I won't do that.

The same removal reaches other tests. GenerateTest no longer sets the overcut, ramp, climb, finish and dwell controls, and it no longer expects the matching job fields: Overcut, Entry, RampAngle, Direction, FinishDepth, FinishFeed and Dwell. The English-pack caption test loses Label31, Label35, opnRamp, opnBothWays and opnClimb. Label45, opnPlunge and opnConventional stay. The remaining rows should keep pinning their types and steps exactly. I still need to check whether any other test refers to the dropped names.